Several end-to-end test programs each carry their own copy of a "count the pixels of one colour in the picture" helper. The copies differ in small ways: how they read pixels and whether alpha counts. One shared, consistent way to count them is wanted, so the tests agree on what a match is.

In the SquareGame fixture, PixelsOf reads window->Picture() by reinterpreting each constScanLine as QRgb and compares the low 24 bits. That is only right if the image is a 32-bit format. The colours test's Count uses image.pixel and masks alpha. The hex test compares pixelColor with a QColor, so alpha and colour spec take part in the match. Three near-copies with different rules is the problem. I'll put one PixelsOf(const QImage&, QRgb) next to TestApp and WaitFor in the shared testing header, which needs QImage included. Its comment will state that alpha is ignored. It reads through image.pixel so it works for any format.

Each local helper stays as a thin wrapper so the call sites don't change. SquareGame passes window->Picture(). Count builds a qRgb from the Rgb. The hex helper passes colour.rgb(). pixel() is slower than scanlines, which is probably fine at test image sizes. The existing colour assertions in these tests should still hold. If the hex test relied on alpha mattering, it needs a look.